When a laid-out page is recorded aside and then drawn, the page recorder does more work than it needs to. It rewrites the drawing state for every text and line on the page, though only the last ones matter. The recorded list also grows step by step, so it keeps moving as it fills. Reports with long pages pay for this on every pass. The recorded result should stay exactly the same, including pages that end on a beep, hold only lines, or hold only beeps, but with less churn.

Today `PageRecorder::draw` walks the page forward once. On every `TextRun` it sets the font size, colour and position: x goes to 0 and y to the run's y plus `lineHeight`. On every `LineOp` it sets the draw style and moves to the line's end. Anything else counts as a beep. So the state is rewritten once per statement, although each part is just whatever the last statement that sets it leaves. I'd rather read that from the end. Going backwards, the first text found settles size and colour, and the first line found settles style. Whichever of the two comes first settles the position. The scan can stop once size and style are both found. It doesn't need to check position separately, because position is always settled by then. I'll move this into a private `takeStateOf` helper so `draw` reads plainly.

The forward pass can't go away, since beeps must all be counted and any empty text run makes the page `blank`. But it shrinks to counting `BeepMark`s and checking for empty text. The edge cases need care. A page ending on a beep takes its position from the last line or text before the beep. A page of lines only must leave size and colour untouched. A page of only beeps must leave the whole state as it was. The backward scan handles all three because it only writes the parts it finds.

On the growth side, I'll give the recorder a `reserve` that passes through to the list. Then `printLaidOut` can reserve room for a typical long page once, before content is recorded. The existing test already compares a drawn page with the same statements recorded one by one, on fresh and non-fresh sheets. I'll add pages that end on a beep, pages of lines only, and pages of beeps only.